Shortening waypoint names into unique ones is slower than it should be. Every name is looked up in node-based standard containers keyed by whole strings, so large lists pay for allocation and string comparison. The list checker already dedupes quickly with a hashed table. UniqueNames should get comparable speed without ever handing out two equal names.

Today `UniqueNames` keeps every name it has handed out in an `std::unordered_set<std::string>`. For each stem it keeps the next number to try in an `std::unordered_map<std::string, unsigned long>`. `Take` inserts the cut name and, failing that, numbered variants until one sticks. The list checker's `FirstUses` is moving to a shared `HashedTable`, a flat table keyed by hash. I want to reuse it here rather than keep two hashing schemes. The catch is that `HashedTable` keeps no text, so two names of one hash look alike. For dedup that errs the safe way. A colliding name is treated as taken and gets numbered, so the output stays unique, only sometimes numbered needlessly. `nextNumber_` may likewise share a counter between stems of one hash, which only skips numbers.

`Take` switches to `Emplace(..., true).second` for `taken_` and `*Emplace(stem, 0).first` for `nextNumber_`. I assume the returned reference stays valid while the loop inserts into the other table, since they are separate tables. That still needs checking. Tests should pin down that repeated names get distinct, length-limited numbered forms as before.